The benchmark's bare-loop comparison shows only how the bare loop's wall time compares with the line's own time, and how much time the tool adds on top of that. It says nothing about how much CPU the bare loop itself uses. Because of that, the tool's CPU figure has nothing to be compared against. The report should also give the bare loop's CPU share of a core for the read and for the write. That way a reader can see how much of the tool's CPU use is the unavoidable cost of talking to the serial port.

Right now bareLoopRatio opens the pseudo-terminal with QSerialPort and replays the recorded exchanges. For each one it sends the frame, waits for replyBytes, and adds up bytes and replies. It returns one double: wall time divided by the line's own time, which is bytes times kByteSeconds plus replies times the latency. A return of 0 is the sentinel for "the radio did not answer as it did to the tool", and it is used both when the open fails and when waitForReadyRead times out. reportFloor receives that double along with the tool's ratio, which the callers in main compute as wall over line, and it prints the ratio and the percentage the tool adds.

A single double has no room for a second figure. So I'll return a small struct, Floor, that holds the ratio and the CPU share. I'll keep ratio 0 as the failure marker and note that on the field, so `return {}` in both failure paths keeps meaning what 0 meant before. A pair or an out-parameter would also work, but named fields read better at the call site, and the Figures struct already follows that style. I'll rename the function to bareLoop, since it now gives back more than a ratio.

For the CPU share I'll sample platform::processCpuSeconds() just before the QElapsedTimer starts and again after the loop, then divide the difference by the wall time. This assumes processCpuSeconds is the same process-wide figure measure() uses for the tool; that needs a check to be sure the two shares are comparable. The sample is taken after the port is opened and the baud rate is set, so setup cost stays out, just as the timer leaves it out. One edge case is a wall time of zero. That can only happen if there are no exchanges, and then line is zero as well, so the ratio was already degenerate before; I won't add special handling. On the failure paths the CPU field stays 0 and is never printed, because reportFloor returns early when ratio <= 0.

reportFloor will now take the tool's Figures directly and compute tool.wall / tool.line itself. The callers in main will pass read and write instead of working out the ratio. The readFloor and writeFloor variables change type to Floor. The message gains "CPU %.2f %% of a core" and makes clear that the added percentage applies to time, so it isn't confused with CPU. The failure message stays the same.

To check the change, I'd confirm that a run against a responsive pty prints a CPU share for both read and write that is non-negative and plausibly small. I'd also confirm that the time-overhead percentage is identical to what the old code printed for the same ratios. An unresponsive pty should still give the "did not answer" line with no CPU figure.